The PNG decoder works inside a fixed memory budget, and the tests already check that hostile inputs, such as decompression bombs and oversized images, are rejected within it. Nothing checks the other side. A perfectly valid image at the edge of the size limits could be refused because the budget is a little too tight, and no test would notice. I want a test showing that the most memory-hungry image the limits allow decodes successfully and decodes correctly: widest, most bytes per pixel, interlaced. That way any later tightening of the budget cannot quietly break legitimate large images.

Today the tests around `decode_png_rgba` cover decompression bombs in ancillary chunks and the decoder staying inside its memory budget. Every one of them is about rejecting or bounding bad input. None of them feeds the decoder a valid image that sits right at the worst case the limits permit. A budget set too small would still pass all of them while rejecting real files. The gap is in the tests, not in the decoder logic.

The worst case is the widest row at the largest pixel size, with Adam7 interlacing on top, since the pass buffers add to the memory needed. So I use width 8192, 16-bit truecolor-with-alpha (8 bytes per pixel) and Adam7. I take the height as 244, which presumably is the tallest that still fits the pixel limit at that width. I still need to check that against the actual limit constants. I build the file in the test with libspng's encoder rather than checking in a binary fixture, so the test keeps its own recipe. I turn filtering off and use compression level 1 to keep encoding quick. The samples come from a cheap arithmetic pattern rather than zeros, so a decoder that drops or shifts data cannot pass by luck.

The subtle part is byte order. The encoder takes 16-bit samples in host byte order, and the decoder reduces each channel to 8 bits by keeping the high byte. The expected byte is therefore at index 1 of each pair on little-endian hosts and index 0 on big-endian ones, which `std::endian::native` settles. The spng context and the returned PNG buffer both need freeing, so I hold them in `unique_ptr`s with `spng_ctx_free` and `std::free`. That needs `<memory>`, `<cstdlib>`, `<bit>` and `<spng.h>`. `<chrono>` looks unused in this file, and I'll confirm that before dropping it. The test target probably already links spng, but that needs a look.

The test should pin two things. Decoding must succeed, and the error's display text goes into the failure message. Every one of the w×h×4 output bytes must equal the high byte of its source sample. I count mismatches and compare the count to zero rather than asserting per byte, so a failure doesn't flood the output with millions of lines.